The compact presentation is only tested on a 414-point-wide window with a themed controller. Nothing pins down what happens when the container is wider, when the presented controller reports no theme, when a drag on the sheet is cancelled rather than released, or whether the controller is already dismissed by the time it hears it went to `closed`. I want these covered so regressions show up: the sheet is capped and centred on wide windows, no mask appears without a theme, a cancelled drag leaves the sheet in place, and dismissal happens before the `closed` notification.

The test controller's `theme()` always returns `OVTheme::light`, so every test runs with a theme and I cannot check the no-theme path. Its `stateDidChange` records each transition into `changes` and re-enables `dismissPan` when entering full screen from preview or expanding. It records nothing about whether the controller is still presented at that moment. The existing release test checks that once the last change is `closed`, the root has no presented controller and there is no sheet. That is checked after everything has settled, so it does not show the order of those two events.

To cover the theme case, I turn the hard-coded theme into a `themeValue` member that defaults to light. `theme()` returns that member, and a test can reset it to nullopt. This keeps every existing test unchanged, and it is simpler than writing a second controller subclass. For the ordering question, I record `presentingViewController() != nullptr` when `stateDidChange` sees `to == State::closed`. That captures the situation at the moment of notification. In the release test's closed branch I then expect that value to be false: the controller is dismissed first and told afterwards. If the implementation currently notifies before dismissing, this assertion fails, and the order needs fixing in the animator. That still needs a look.

For width, I want a table-driven test over two windows. At 414×800 with no theme, the sheet frame is {8, 500, 398, 800}, the same inset used elsewhere. At 600×800 with a theme, I expect {50, 500, 500, 800}, so the sheet is 500 wide and centred. In both cases the swipe-down button, converted to window coordinates, sits at half the window width minus 20. The cancel button's x matches the sheet's x. The alpha mask exists only when there is a theme. The animator still reports 9 transition properties either way. The only state change is the single `opened`. Using SCOPED_TRACE with the window width keeps failures readable.

The cancelled drag is an edge case the release paths ignore. I begin a touch at y 650, move to 620 and then 550, and lay out. The sheet origin should then be at 400, since it follows the finger. After a `cancelled` phase and one second of time, the sheet should stay at 400 with no animation keys on its layer. It should neither snap back to 500 nor dismiss or expand. No state change beyond `opened` should be reported, and `expandingPan` must still be enabled so the next drag works. A likely mistake is to treat cancellation like a release with zero velocity, which would snap back. This test rules that out.

The `presentedWhenClosed` member is an optional so that tests that never reach `closed` leave it empty. The comparison against false then fails clearly if `closed` is never delivered. In the width test, resetting the theme has to happen before `open()`, because the mask is probably decided during presentation.

No other test needs to change, since the theme still defaults to light. Whether the animator itself needs changes depends on whether the cap, the mask skipping, the handling of cancelled touches and the dismissal order already behave this way. These tests will tell me which ones do not.